Tests that follow the engine's ban lists, kicks, level changes and server lock can only check for lines that sit right next to each other in the transcript. Other output comes between the events they care about, so they cannot assert the order of events. A check is wanted that passes when the expected lines appear in order, whatever lies between them.

The test helpers have fboHoldsInOrder, which runs std::search and so needs the expected lines to be one contiguous block of the transcript. They also have fboMentions, which only asks whether some line contains a text and says nothing about order. The new scenarios (fake clients dropped at changelevel, addip/banid refusals, z_ban followed by z_unban, the server lock) produce many unrelated lines between the milestones. I want a subsequence check that I'll call fboHoldsInSequence. It starts an iterator at lines.begin(), runs std::find for each expected line from that point, returns false on lines.end(), and steps past the match each time.

Stepping past the match means two identical expected lines have to match two separate lines in the transcript. This matters for the listid case, where "UserID filter list:" shows up twice. An empty expected list passes. The declaration goes in the shared header with a comment, next to fboHoldsInOrder.